Import and export with the game report failures only as ready-made message texts. Callers and tests cannot tell one cause of failure from another, such as an unsupported executable or a missing team. Transfer calls should report a typed error that callers can check for success. The user-facing message should come from that error.

ImportFromGame returns a Failure today. The fixture in this file treats any truthy result as a failed import and reports "the sample game's import failed". The signature now becomes an Error, where Error::None means success. The old truthiness test would invert or stop compiling, so the check has to become !tavolex::Ok(...). A raw comparison against Error::None would also work, but Ok matches how the other tests and MainWindow now check these calls.

The fixture's behaviour stays the same: the same DefaultSelection for Import and ExeStatus::Supported, and a failure still only adds a gtest failure without aborting construction. The other callers need the same conversion. MainWindow now maps the error to text through ImportFromGameMessage. The screenshot test switches from ASSERT_FALSE to ASSERT_TRUE with Ok. The transfer tests compare against Error::None or go through ExportToGameMessage. The number-position tests should pin the specific errors, UnsupportedExecutable and NoSuchTeam.